When an HDR video stream is stream-copied (not re-encoded) into MP4, mastering-display and content-light metadata that the source carries only in the bitstream never reaches the output container. Players that read the container then lose the HDR grade. The copied output should carry that grade too.

Today the copy path only sets up the output stream through videoCopy_.SetUp. The container-level side data reaches the output only if it was already in the source container. The existing test case "bitstream's grade copied into MP4 (HEVC)" expects no mastering data in the container. Meanwhile, this file already has StreamHdrMetadata, SourceHdrMetadata (which can look in the bitstream via the decoder), and AddHdrSideData. Those same pieces can fill the gap for copied streams.

I'll add a helper that the Conversion calls right after the copy setup succeeds. It skips anything that is not PQ or HLG transfer, and it returns early when the container already has both mastering and content-light. Otherwise it fills in only the missing pieces from SourceHdrMetadata, so it never duplicates or overrides side data that is already present. The case where neither is found still passes an empty HdrMetadata to AddHdrSideData, which presumably adds nothing; that is worth a check. The test should flip the mastering expectation to true for the bitstream-graded HEVC copy and keep 940/310.